The test helpers, the soak driver and the benchmarks each hard-code their own copies of the gimbal's line settings (115200 baud, no parity, 8 data bits, 1 stop bit) and of record sizes such as 187. These copies can drift from the library. Everything should use the library's published values, so that one definition governs them all.

Today this test header defines its own kBaud, kParity, kDataBits and kStopBits. Its only opener, openPort, takes a std::string, so tests that pass a raw pointer, including nullptr, or open with a log call CSerialOpenPort or CSerialOpenPortWithLog directly and repeat all four settings. The soak driver and the bench header hold the same four constants under slightly different names, and the soak driver also holds record sizes like 187 and 52. If the library's line settings ever change, each copy has to be found and fixed by hand. I'll switch to the library's CRADLE_LINE_* values and drop the local copies.

Here I'll make a const char* overload the main openPort and have the string version call it. I'll also add an openPortWithLog, so that link tests open through helpers and spell out the settings only when a test changes one of them on purpose: odd baud, parity 'x', 9 data bits, 3 stop bits. Because nullptr goes through the pointer overload, the test that expects error 2 for a null name still reaches CSerialOpenPort with a null pointer. The bench throughput figure now follows CRADLE_LINE_BAUD.